The project-folder check accepts the wrong things. It passes a folder when "0.orig", "constant" and "system" turn up anywhere below it, even under other names like "oldsystem". It rejects a folder that has only "0.orig", even though that folder can be loaded. A folder should count as a project only if it can actually be loaded, which means "0.orig" sits directly inside it.

Right now isDirValidProject walks the project tree with walkFolders, stopping once all three names have been seen. It keeps a list of the three names and drops each one as soon as any folder name at any depth contains it. So "a/0.orig", "b/c/constant" and "oldsystem" together pass. Meanwhile "0.orig" alone fails because "system" and "constant" never show up. That doesn't match loading. "constant" and "system" get made when they are missing, so only "0.orig" matters. Case folders further down belong to some other case.

I'll drop the walk and just check that QDir(folder).filePath(NameFolder.zeroOrig) is a directory, with an empty-folder guard up front. A lone "0.orig" file doesn't count, because the check uses isDir. The msgError path stays as it is. The tests should pin down several cases: the three top-level folders pass, "0.orig" alone passes, the three folders nested under "a/" fail, "old0.orig" next to real constant and system fails, and an empty folder fails. walkFolders may lose its only caller, so that needs a look.